The update code in the GUI names its functions, methods and signals in PascalCase: Start, Abort, Discard, Busy, Progress, Finished, Failed, UpdateRequest, ServerAnswered and so on. This clashes with Qt's own API, where slots, signals and methods are camelCase. In connect calls, Qt's signals and ours sit side by side in two different styles, and QNetworkReply::finished next to our Finished is easy to misread. The update download, the update check, the shared request helpers and the update panel should follow Qt's camelCase convention. Behaviour stays exactly as it is.

Today UpdateDownload exposes Start, Abort, Discard and Busy. It emits Progress, Finished and Failed, and it handles the reply in the private WriteAvailable and Finish. The free helpers it relies on are IsAllowedUpdateAddress, UpdateRequest, FollowOnlyAllowedRedirects and ServerAnswered, all PascalCase. In Start, our &UpdateDownload::WriteAvailable and &UpdateDownload::Finish are connected to &QNetworkReply::readyRead and &QNetworkReply::finished, so two naming styles meet in one statement. Nothing is functionally broken. The problem is consistency and readability against Qt, whose members are all camelCase.

I will rename to camelCase across the update code. In UpdateDownload that means start, abort, discard, writeAvailable and finish, plus the signals progress, finished and failed. Busy becomes isBusy rather than busy, because UpdateCheck already has a member variable named busy, and isBusy reads as the usual Qt-style query. I considered renaming only the public API, but leaving the private slots and free helpers in the old style would keep the mixed look inside the connect calls. So the helpers change too: isAllowedUpdateAddress, updateRequest, followOnlyAllowedRedirects, serverAnswered, redirectRefused, isLocalAddress and updateAddress. The same goes for UpdateCheck and its answered signal, for systemReportsOffline, and for the update panel's local helpers.

Each rename has to reach every declaration, definition, connect call and emit. The destructor calls discard, start calls it first, and finish calls writeAvailable. The invokeMethod call in start that queues failed for a refused address now has to name &UpdateDownload::failed. Pointer-to-member connections break the build if a name is missed, so the compiler catches most slips. Any string-based SIGNAL or SLOT usage elsewhere would not be caught, and I still need to look for those, along with tests and other callers such as the update panel. The comment on abort still says it "reports Failed" and should probably be updated to the new signal name.

Behaviour must not change. A refused address still emits failed on the next event-loop pass. A complete transfer still requires serverAnswered, no write failure, and a read count that equals the announced length when one exists. Existing tests should pass after only the names they use are updated, for example spying on finished and failed. A test that a refused address yields failed asynchronously, not synchronously, is worth keeping.